The child that sends the desktop notification runs as the user and talks to a bus the user controls, yet it still holds root's open descriptors: the task's timer, its SIGTERM descriptor and the one-task lock. It should keep only its report descriptor and the standard streams.

Right now the notify child renames itself "zarn-notify" and clears its signal mask, but it closes nothing. Every descriptor the root process had open is still open when it switches to the user and connects to the bus. The closing logic I need already exists, but it sits inside detachFromCaller. That function also ignores SIGHUP, returns the kept list, and does earlier steps that can fail. None of that fits this child, so I don't want to call it wholesale. Instead I'll move the closing loop into its own function, closeDescriptorsExcept, and have detachFromCaller call it, so its behaviour stays the same. The notify child then calls it with only reportFd, before it unblocks signals.

The function only closes descriptors above stderr, so the standard streams stay open. Kept descriptors at or below stderr are ignored. It closes the gaps between the kept descriptors, sorted, and then everything above the last one up to UINT_MAX.

Closing the lock descriptor in the child should not release the parent's lock, but I still need to confirm which kind of lock it is. A test should check that the notify child ends up with exactly stdin, stdout, stderr and reportFd open, for example by listing /proc/self/fd. It should also check that the report still reaches the parent.